The --help of `zamvex monitor` and `zamvex capture` is hand-written text kept apart from the option lists that the parser reads. Monitor even rebuilds its layout section by scanning convert's help text for "--" and dropping the file options. Help and parser can drift apart without anyone noticing, and the two commands already describe the shared buffer options differently. I want each command's help built from the same option rows the parser uses: name, value placeholder and help line, plus the command's summary and description. Monitor should still hide convert's file options.

Right now monitor_command builds its spec list in three steps. It takes convert_option_specs() without the file options, then calls add_capture_specs and add_port_specs. When parse_options reports help, it prints kHelp, then PrintLayoutHelp, then kPortHelp. PrintLayoutHelp splits kConvertOptionsHelp into lines with an istringstream and takes the first "--" word of each line as the option name. It prints every line whose name IsFileOption does not match. So the filtering happens twice, once on spec names and once on prose, and the prose filter only works while every help line keeps that column layout. Capture has the same split: a kHelp that repeats what add_capture_specs declares. The two texts already disagree. Monitor lists --force before --seconds, capture lists them the other way round, and the two give --folder different wording.

The cause is that an OptionSpec only carries a name and a has-value flag, so help has to live somewhere else. The capture-options helper now returns rows with a value placeholder, a help line and, for --folder, a folder value kind. Convert's rows probably carry the same fields. That lets me describe monitor as data. Its options are the capture rows, a heading row for the layout section, convert's rows minus --start, --blocks, --max-lines and --prefix, and finally the port group through with_port_options. The command itself becomes a Command value with name, summary, synopsis, description, options and run. monitor_command and the filter helper move into the anonymous namespace, and parse_options reads kMonitorCommand.options. I could keep the old approach and just fix the texts by hand, but that only postpones the next drift. Generating help from the table is the point.

The help branch leaves monitor_command. Something shared probably prints --help from the Command's synopsis, description and option rows. That still needs a look, including whether parse_options stops returning a help result before run is reached. The extcap command keeps its own kHelp, but it now prints the port rows from with_port_options({}) instead of kPortHelp. So kPortHelp and kConvertOptionsHelp may have no users left, and that needs checking. The sstream include goes.

There are a few edge cases. The heading rows have no name, so the filter has to check s.name for null before comparing. The old string-based IsFileOption would have gone wrong there. The order of the capture rows in monitor's help changes to --seconds before --force, as capture declares them. --folder now shows the shared wording "PC buffer folder (made when missing)" instead of monitor's "also keep the PC buffer in DIR". To keep that meaning, I add a sentence to the description saying that with --folder the buffer is kept as capture keeps it. Capture's description gains SIGTERM, which matches what monitor already claimed.

kMonitorCommand.options is filled by calling options() during static initialisation. If convert_option_specs or capture_option_specs depend on statics in other translation units, initialisation order could bite. They look like plain builders returning vectors, but I should confirm that.

Tests should pin down several things. `monitor --help` shows the capture options, a "layout (as for zamvex convert)" heading, convert's layout options and the port options, and none of the four file options. Passing --start to monitor is rejected as an unknown option. A positional argument still gives exit code 2. `capture --help` shows its rows with their help lines in the declared order.